A hidden-object scene file that cannot be read, or is not a hidden-object scene at all, still comes back from the loader as a scene. It is empty, and the game may try to play it. A file whose list counts are absurd makes loading loop over that many entries. A scene with no objects to find is also accepted. The wanted outcome: such files are turned away with one clear message naming the file and the reason, and the caller gets no level. This should match how the jigsaw, chest and route puzzle loaders treat broken files.

Today loadHOLevel builds a THOLevel and sets its url before it opens the file. When TRCMFile::Load fails it warns "cannot read the hidden-object scene" and returns that empty level anyway. Nothing checks that the file has a level::objects section. The list lengths come straight from readInt inside the readers: level::objects::i in readObjects, and level::lights::i, level::group::i, level::maska::i and level::obiektyTla::i in readScenery. Each loop runs as far as the file's number says. A wrong or hostile count therefore costs a long run of failed key lookups and pushes junk into the vectors. readObjects already drops objects without a scene picture, but if every object is dropped the level still loads with nothing to find.

I want every check that can fail to run before any level is built, and a failed check to return nullptr with a single message. The other minigame loaders are moving to a shared helper, refuseLevel, with a "what it is" phrase and a "why". Here that phrase is "a hidden-object scene", and a small local refused() returns nullptr so each guard fits on one line. The checks are: the file loads, it has level::objects, and the five list lengths fit under caps. Objects and group members are measured against THOLevel::kMaxObjects. Lights, masks and swimming scenery are measured against THOLevel::kMaxScenery. Those two constants probably still need adding to the header. I use cappedList with the count key, the item prefix and the cap. A negative result means the list runs past the cap, and that is what the refusal tests for. I should confirm how it treats a count that disagrees with the entries actually present.

I could keep reading the counts inside readObjects and readScenery and bail out from there. But then refusal would happen midway, after pictures have already loaded. So the counts are measured up front and passed in. readObjects takes n, and readScenery takes a small TSceneryLengths holding the four scenery lengths. The readers no longer read any counts themselves. Leaves are not a counted list here, so readLeafSpawners moves out of readScenery into loadHOLevel, next to counter. Objects are then read before the background, the second plane and the title text load. That lets a scene whose objects all fall away be refused with "it has no object to find" before any of that work is done. Group members are looked up with getObjectById, so the group still has to be read after the objects, which it is.

Edge cases. Group entries that name a missing object are still skipped quietly, as now. Counts of zero or less give empty loops. A file with level::objects but no object that survives gives nullptr rather than a dead scene. The cap messages give the numbers, for example "more than kMaxObjects objects", and they lump lights, masks and scenery together in one message.

Callers of loadHOLevel used to get a non-null pointer every time. They now have to handle nullptr, probably by skipping the level, as they presumably already do for the jigsaw loader. Each call site still needs a look. This file needs only the LevelFileCheck.h include.

Tests should cover these cases. An unreadable path returns nullptr. A file without level::objects returns nullptr. A count one past each cap is refused, and a count at the cap is accepted. A scene whose every object lacks a picture is refused. A good scene loads with the same objects, lights, group, masks, scenery, leaves and counter as before.